The scrollable-cursor context and the per-connection key-column cache still keep their lists in the old untyped containers: generic dynamic arrays and an integer-keyed hash table that casts pointers in and out. Every user casts `elements` back to the right struct. Freeing means remembering the right per-element callback and walking the hash table by hand on disconnect. This is error-prone, and it is where leaks and type mix-ups come from. The context's table, column, order-by, select and key lists, and the key cache, should hold their element types directly and clean up after themselves. Behaviour must stay the same.

Today `ConnRecord::keyColCache` is a `HashTable *` made with `HASH_Create(101, 16)`. It maps an MD5 of the FROM tables to a `DynArray` of `ScrColumnRef` stored as a `uint64_t`. On disconnect I have to run `HASH_ForEach` with `keyCacheEntryFree` to `DA_Free` each array before `HASH_Free`. `SCS_Connect` has a matching hand-written failure path that frees the cache if the node or the parameter copy fails. In `ScsContext`, `fromTables`, `tableCols`, `orderByCols`, `selectCols` and `keyCols` are nullable `DynArray *`, and only the comment says what each holds. `scs_p_CtxFree` passes `SCR_TableRefFree` for the tables and nullptr for the rest. Callers such as `keyColsFind` and `cachedKeysAliased` cast `elements` to the right pointer type.

I'll make the cache a `std::unordered_map<std::string, ScrColumnList>`, still held by pointer in `ConnRecord`. That way `scs_p_KeyColCache` can keep handing out a pointer under the list lock, and "no cache" stays a null. Creation uses `new (std::nothrow)` so the existing `!cache` check and the `ERR_MEMORY_ALLOCATION` path keep working. Disconnect shrinks to `delete rec.keyColCache`, since the map owns its vectors. `keyCacheEntryFree` goes away.

For the context lists I'm choosing `std::optional` of typed lists over plain vectors. The code tells absent apart from empty: `keyCols` is "none until keysets exist", and `keyInfoComplete` frees `keyCols` when rows have no keys. An optional keeps that third state without a pointer. The freeing calls become `reset()`. The table list is the exception. Its `ScrTableRef` entries own their texts, which the old code freed through `SCR_TableRefFree`. So I'm adding `scs_p_TablesFree` to free those texts and reset the optional, and `scs_p_CtxFree` calls it. `scs_p_AnalysisReset` and any other place that dropped `fromTables` probably need to call it too. That still needs checking, or the texts leak.

Other code has to follow. The header drops the `HashTable` and `DynArray` forward declarations and includes `<optional>` and `<unordered_map>`. `scs_p_GetTblColDescs` takes a `ScrColumnList *`. `scs_p_SelectColsGet` takes an optional out and a list for its items, so the caller no longer frees `items`. `KS_GetKeyColDescs` receives `&*fromTables` or nullptr. `cachedKeysAliased` appends through `scr_Append`. The places that read `fromTables->size()` without checking presence keep the old assumption that analysis has made the list, so they are no worse than the old dereferences. All users of the cache map elsewhere in the key-column code, for insert and lookup by MD5 string, need converting as well.

Tests should pin down a few things. A key-column lookup hit in the cache must return the same aliased columns as before. A derived table must still yield `ERR_NO_KEY_COLUMNS`. A result with no keys must leave `keyCols` absent, and an empty key list must still be rejected. Repeated connect and disconnect with a populated cache must run clean under a leak checker. So must re-analysing a statement, which exercises the table-text freeing.